Planners have no way to answer "which BOMs use this item?" and no way to duplicate a BOM or move BOMs in and out as files. The host command line only offers summary, workbench, bom, group, select, complete and report, and all of them go through the library. I want four headless commands that work on the database directly: `where-used` (optionally as CSV), `copy`, `export` and `import`. Import must check every row before it writes anything, and it must refuse existing BOM numbers unless `--replace` is given. The same tools should also be reachable from the workbench.

Today `main` sends `summary` to `runSummary` and every other command to `runCall`. The `runCall` path is the one that raises `DispatchError` and `torvel::ComError`, so it probably goes through the library. The `parse` function checks each command-specific option against a per-command `allowed` map. It treats `--text` as a bare flag, and only for `report`. Nothing here can search BOM lines for an item, copy a BOM, or read or write BOM data as a file.

The lookups and writes belong in a shared unit, `tools/bomtools.h`, not in this file. The workbench needs the same behaviour: a where-used dialog, copy, export at three scopes, and import. Keeping the logic in one place means the command line and the dialogs cannot drift apart. On this side, `whereUsed`, `copyBom`, `exportBoms` and `importBoms` are the entry points. These tools do not need the library, so I will not route them through `runCall`. Instead a new `runTool` calls `ensureDemoDatabase` and opens a `torvel::Connection` on `o.db`, much as `runSummary` does. `main` sends the four command names to it before falling back to `runCall`.

For parsing, I add `where-used`, `copy`, `export` and `import` to `allowed` with their value options. `--csv` and `--replace` are bare flags, handled next to `--text` and tied to their own command, so `--csv` on any other command still falls into the unknown-option path. Required text values come from a small helper, `textOption`, which calls `usageError` when the value is missing or empty. Numbers reuse `intOption`. `--bom` is required for `copy` (default `std::nullopt`), while `--group` defaults to 0, which I take to mean "keep BOM N's group" or "no group filter".

Now the edge cases. If `where-used` names an unknown item, the result has `itemId == 0`. In that case the command prints the trimmed text to stderr and exits 1, so a script can tell "not found" apart from "found but unused". `export` rejects `--bom` together with `--group` as a usage error. It opens the output with truncation and reports both an open failure and a failed `flush` through `errorString`. `import` reads the whole file, prints a done/total progress count to stderr, and prints every issue. If the result is not ok, it reports the issue count and exits 1. The promise that nothing is written on any problem depends on `importBoms` checking every row before it writes; that needs confirming in the unit. Success prints machine-readable `key=value` lines: `ReturnBomID`, `Rows`, and `Added`/`Replaced`/`Lines`. These match the style of the existing output.

The usage text also needs a new section describing the four commands, including the UTF-8 CSV format with one row per line and the `--replace` rule. The workbench header gains the new actions and the `UsePick`/`showWhereUsed` declarations. Its source gains the dialog, which reuses the same `whereUsed` result.

Tests should pin down the following:
- `--csv` and `--replace` are accepted only by their own commands.
- `export` with both scopes fails as a usage error.
- `where-used` on an unknown code exits 1, and it lists substitute-class uses alongside direct child uses.
- `copy` prints a new id, and the copy's lines match the source BOM's.
- Exporting and then re-importing with `--replace` round-trips.
- Importing an existing number without `--replace` fails.
- A file with one bad row exits 1 and leaves the database unchanged.